Reading a compressed record allocates its whole output buffer up front from the unpacked size stored in the archive. A damaged size field can therefore force a huge allocation. Memory should follow the data actually inflated, while multi-megabyte records still read back whole.

Today inflateRecord sizes its buffer at unpackedSize + 1 and inflates in one Z_FINISH call. The extra byte lets an overlong stream show itself. But the allocation trusts the stored size before any data is seen. Capping unpackedSize would reject real large records, so instead I start small, at the larger of four times the packed size and 64 KiB, but never above the limit. I inflate with Z_NO_FLUSH and double the buffer up to unpackedSize + 1. The loop stops on any result other than Z_OK, on leftover output space (input exhausted), or at the limit.

I copy z.msg before inflateEnd, since it must not be read afterwards. I check produced > unpackedSize before the return code, so overlong streams still get the same message. The existing error texts stay.

The test should read a multi-megabyte, varied record back byte for byte. That is well past the 64 KiB floor, so it probably exercises the growth path.